The tests that exercise the real setuptool through print_installed_product_info each re-type the whole call by hand. They declare an installed flag and a version buffer, collect the log lines with an inline lambda, and pass the tool, agent and target. The other GetInstalledProductInfo tests in the same file already have a shorter way to do this. That copied setup makes these tests longer than they need to be and easy to let drift. I'd like them to use the same helpers as their neighbours, with their expectations unchanged: installed state, version string, return code and an empty log.

Right now RealSetupTool derives straight from ::testing::Test and keeps its own TempDir dir plus the tool path. Its two tests, for a missing product directory and for an installer that reports 5.6.7, each call GetInstalledProductInfo by hand. They start the installed flag at kUntouched, pass a 32-byte version buffer and push log lines into a vector through a lambda. GetInstalledProductInfoTest, the fixture above it, already offers a Run helper that returns a Query holding result, installed, version and log. It probably also owns a dir, because the first test still writes dir / "no product 'here'" after the fixture's own member is gone.

The simplest fix is to have RealSetupTool inherit from GetInstalledProductInfoTest, drop its duplicate TempDir, and call Run(tool, "agent-1", target). The alternative would be a small local helper inside RealSetupTool, but that just copies what the base fixture already does. One thing I need to confirm is whether the base fixture defines its own SetUp. RealSetupTool overrides SetUp to find the tool and GTEST_SKIP when print_installed_product_info is unknown, so if the base also has a SetUp, the override has to call it or the base setup is silently skipped. I should also check that Run takes a std::string-like target, so both dir / "..." and the local target pass in directly. And I need to check that Query::version is a char array, or something else EXPECT_STREQ accepts.

The assertions should stay exactly the same. For the missing directory: result 0, installed 0, version "unknown", empty log. For the scripted installer: result 0, installed 1, version "5.6.7", empty log. The skip when the tool doesn't know the command must still happen before any of these run.